CD-track entries such as "wmpcd://0/05" show up in the playlist, captions and saved playlist lines as just "05", because the part after the last separator is taken as the name. A CD track should keep its whole address as its displayed and saved name, so that users can tell what it is and it survives a save-and-load round trip.

Right now PathRules::bareName takes whatever follows the last m_separator, or the whole text when there is none. For a CD-track address built by cdTrackAddress, "wmpcd://0/" plus two characters taken from the name, that cuts off everything but the track number. shownName does the same split on its own, so it has to change too. I'll make shownName go through bareName and keep its limit of the last lineLength + 1 characters via rightChars. Then the CD rule lives in one place instead of two.

To recognise these addresses I'll add a predicate that checks the "wmpcd://" prefix, ignoring case. I'll make the scheme a shared constant so the builder and the check can't drift apart. When the check matches, bareName returns the whole path. Tests should pin down a few things. A parsed M3U line "wmpcd://0/05" keeps that full name. The timer captions and CurrentFileName show the full address. A saved playlist lists "wmpcd://0/05" rather than "05". The header comments for bareName and shownName need updating to match.